The enum names in the view interface no longer say what the values mean. The message-kind values are called "icone", and the focus targets are called "focus". Both need clearer names that say the value is a kind of message or a target for focus. The editor code and its test fixtures must keep compiling against the renamed interface and behave exactly as before.

The view's `Message` call currently takes an `EIcone` value such as `Avertissement` or `Erreur`. The focus field compares against `EFocus::MReponse`. The name `EIcone` ties the type to one way of displaying a message, when what it really names is the kind of message. The name `EFocus` reads like the state itself rather than what receives focus. I'm renaming them to `EGenreMessage` and `ECibleFocus`. I keep the enumerator names, so every call site only changes its qualifier. I'm not adding aliases for the old names, because that would keep both spellings alive. `EBoutons` and `EBouton` keep their names.

In the editor, `SauveFichier` and `DemandeSauvegarde` pass the new warning kind to `FVue.Message`. In the tests, `NouveauFichier` checks the focus target, and `EchecDEcriture` checks that the single recorded message has the error kind. The test view that records `Messages` and `Focus` probably needs its member types renamed as well, and the view interface itself still needs a look. The existing assertions already check that behaviour is unchanged after the rename.